In the batch load window, the view-data buttons for the selected mapping row do not reliably show the right data. The DB2 side should show rows from the table in the schema chosen in the wizard. Today a table with the same name in the connection's default schema can be picked up instead. The SQLite side should show the source table's rows. Both views should open without error messages, so users can compare source and target before loading.

Viewing data for the current mapping row probably builds its DB2 query from the bare table name. That resolves against the connection's default schema, not the schema the user picked in the wizard. When both schemas hold a table called ARTIST, the user sees the wrong one, or an empty one. The fix I want is to qualify the target table with the chosen schema when opening the data view. A lookup by default schema that happens to work in the simple case is not enough. The SQLite button should keep showing the source table's rows for the row under the cursor.

To test this without popping real dialogs, I need to see what the view form holds when it would be shown. So I reset TViewDataForm::ShowHook in cleanup alongside UiDialogs, so no test leaks a hook into the next one. In the test I create an empty "ARTIST" table in the destination connection's default schema as a decoy. I find the row whose source cell is "artist", make it current, and click btnViewData and then btnShowTableData. The hook gathers the first two columns of each row. I expect the source rows "1|Ann,2|Bo", then the target's "9|Old" from the chosen schema rather than the empty decoy. The messages list should stay empty. Matching by the lowercase source name only locates the row, by exact string comparison in the test itself.